The benchmark reports peak memory only for its own process. Workbooks are now decoded in a separate child process, so the memory the decoder uses while reading no longer shows up in the "read" figure. Without it the benchmark under-reports the real cost of opening a large workbook. The report line should also give the decoding process's peak memory, separately from the benchmark's own peak.

Today `peakMegabytes` calls `getrusage(RUSAGE_SELF, ...)` and turns `ru_maxrss` into megabytes. The run prints it twice: once right after `reader.open` as the read peak, and once at the end as the overall peak. Since the reader now hands decoding to a child process by default (the limits gain an `isolate` flag that defaults to true), most of the parsing memory lives in that child. `RUSAGE_SELF` cannot see it, so the numbers look far better than they should. The simplest fix is to give `peakMegabytes` a `who` parameter that defaults to `RUSAGE_SELF`. Existing calls keep working unchanged, and I add one call with `RUSAGE_CHILDREN` right after the open.

I report the child figure as its own value rather than adding it to ours. The two peaks happen in different processes and possibly at different moments, so a sum would be misleading. I also keep the existing "peak" label. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for, so I read it after `open` returns. By then the decoder should have finished; it is worth checking that the isolation code really reaps the child before it returns. The value is probably the largest single child rather than a total, which suits one decode per run. The printf format string and its argument list must stay in matching order. That is the main risk here, and a run that checks the output line would catch a mismatch.